The view tests for the shape tool configure the program by writing straight into global static settings. These are SignDocSettings and SheetSettings, along with a global Settings() object that gets reset by assignment. The view and tool code is moving to read document and sheet settings from the settings object that the document template passes to each document. Once that happens, these tests would tweak globals that nothing reads anymore. Snapping, detail level, grid and mouse sensitivity would then silently fall back to defaults. The tests should control the exact settings instance that the opened document and its view actually use.

Today SetUp resets a global Settings() by assigning a fresh AppSettings. It then calls SignDocSettings::Reset() and writes static fields: Detail, the SnapTo flags, SheetSettings::Grid and MouseSens. It registers a plain CSingleDocTemplate for CSignDoc, CSignFrame and CSignView. TearDown restores the snap statics to TRUE. Elsewhere the tool code now reads view->Sheet().UsableMouseSens(), view->Sheet().SnapProximity and DocSettings().Detail. ShapeMode's ApplyDefaults also takes its settings as a parameter instead of fetching the global. So the statics this fixture sets will no longer steer what ShapeMode does. A pick tolerance or snap in these tests would follow whatever the document was given rather than the values set here.

My approach is for the fixture to own an AppSettings member and expose a local Settings() accessor returning it. This deliberately shadows the global so the existing call style keeps reading naturally. Each test then gets a fresh default instance from construction, which replaces the explicit reset. The template becomes a CSignDocTemplate constructed with that member, so OnFileNew hands it to the new document. I prefer this over keeping the statics and mirroring them into the instance, because two sources of truth would drift. It also keeps tests independent of each other through global state. The member has to outlive the document. It does, because app.reset() runs in TearDown while the fixture is still alive.

The field writes map to Settings().Doc.* and Settings().Sheet.*. ShapeMode::DrawingMethod and AutoMergeMode remain statics on the mode, so those assignments stay as they are. The TearDown restoration of snap flags is now mostly cosmetic, since the instance dies with the fixture. I keep it for symmetry with the select test, which gets the same conversion, including SelectionColor. I also need to add the CSignDocTemplate include. Whether the SignDocSettings and SheetSettings headers are still needed here is worth a look.

The existing tests should keep passing unchanged, and they pin the behaviour. Drawing and editing with snapping off and mouse sensitivity 3 must behave as before. That would fail visibly if the document ignored the template's settings. A test that switches snapping on through Settings().Doc would confirm the wiring reaches the tool.